Each notafon-cli subcommand walks argv with its own hand-written loop, so options, values and operands are matched, range-checked and refused slightly differently from one command to the next. The settings and shortcut-text commands are two of these. They should accept and refuse the same things through the same rules as the other subcommands (record, capture, decode, play), which are moving to shared parsing. Today, any fix to how options are read must be made in every command, and usage errors drift apart.

Right now cliSettings loops over argv and accepts only `--store` when a value follows it. Anything else returns "unknown option or missing value". cliShortcutText loops the same way. It reads `--capacity` through ParseUnsigned and refuses values outside 1 to 1024. It converts up to two bare words straight into the uint32 `numbers` array, and it refuses anything else with the long MODS/KEY message. The other subcommands are being moved onto the shared option table and `cliParseCommandLine` from cli/cli_options.h, so these two loops would become the last hand-rolled ones.

For settings, the conversion is one text option with no operand slots, keeping "unknown option or missing value" as the fallback refusal. Shortcut-text is less direct, because its operands are 32-bit numbers in decimal or 0x-hex and the shared parser collects operands as text. I'd rather not add a uint32 option kind just for this. So I collect two operand strings with the long message as the too-many text, check that the count is 2, and then run ParseUnsigned over each one, reusing the same message when a conversion fails. `--capacity` goes through `cliWholeNumber` with bounds 1 and 1024 into an int. That removes the cast at the ShortcutToText call and moves the cast to the vector size instead.

Some behaviour shifts, and I need to accept them knowingly. Because the count check now runs before conversion, a single non-numeric operand gets "shortcut-text takes MODS and KEY" rather than the numbers message. A bad or out-of-range `--capacity` now gets whatever refusal the shared whole-number option produces, not the old hand-written "--capacity takes a number from 1 to 1024". ParseUnsigned accepted hex for capacity, and I still need to check whether `cliWholeNumber` does. A stray `--something` before was just a failed number. Now the shared parser probably classifies it as an unknown option, and its wording needs a look. The refusal buffer is sized by `kCliRefusalCapacity`, and the parser fills it only when it returns a negative count.

Tests should pin several cases. For settings, `--store PATH` is accepted, while `--store` with no value and any stray word are both refused. For shortcut-text, two valid operands print Text. One operand, three operands and a non-numeric operand are each refused, and 0x-hex MODS and KEY still parse. `--capacity` at 1 and at 1024 is accepted, while 0 and 1025 are refused. A small capacity should still truncate the printed text the way ShortcutToText already does.